One simulation timer step should update the date and time fields in a fixed, predictable order: minutes, then hours, then day, then month. Today the order in which the fields are read is left to the compiler, so anything reacting to field changes cannot rely on a fixed sequence.

Right now Timer1Timer passes four calls to Feld (for ETag, EMonat, EStunden and EMinuten) straight into SimulationsSchritt as arguments. C++ leaves the evaluation order of function arguments unspecified, so the fields may be read in any order. That is harmless only if Feld has no side effects. I still need to check whether it does, for example whether it corrects or rewrites a field's text, which would fire textChanged. The results are then written back through Eintragen, starting with EMinuten and then EStunden, and the day and month writes follow.

The simplest fix is to read the four fields into named constants first, in a fixed order, and then call SimulationsSchritt with them. The step logic and the write-back stay as they are. A test should start from 31.12. 23:59, which rolls over every field, and connect to textChanged on all four line edits. It should then call Timer1Timer directly and check that the observed order is Minuten, Stunden, Tag, Monat. The test must disconnect its handlers when it ends so they do not leak into later tests.